The pin-table tests pin the exact sequence of indices that open() passes to getPinProperties, down to a trailing re-query of the last declaration. That order is an internal detail, so any rework of how open() builds the table breaks these tests even when the table comes out right. Meanwhile the behaviour that actually matters is never tested directly. A module may write into the record before refusing the index past its last pin, and extra host pins must still copy the last real declaration, not what the refusal left behind. The tests should check the resulting table, not the call order.

The probe module in these tests records every index it is asked about in `queried`. The main open test expects the sequence 0, 1, 2, 3, 4, 0, 1, 2, 3, 4, 3 for four declarations and six host pins. The no-declarations test expects 0, 0, -1. The main open test also checks the clock, the pin count, each pin's data type and variable, and that out-of-range `getPin` returns null. So the order expectations add nothing about the table itself.

My guess is that the trailing query of index 3 is there to get a clean copy of the last declaration after index 4 has been refused, because a refusal may have written into the same record. If so, that is the real property, and nothing names it. A test that only lists call order cannot tell a rework that keeps this guarantee from one that loses it. It fails both the same way. So I drop the `queried` vector and its push from the probe and remove both order expectations. I rename the open test to say what it checks: it reads the clock and makes a static pin for each declaration and each host pin. The checks on the table stay as they are.

Next I pin the property itself. I add a module that derives from the probe and calls the base `getPinProperties`. When the base refuses, it points `record.variable` at its own `junk` and sets `dataType` to `PinDataType_Word32` before returning false. The setup is `FakeHost::reset(0, 6)` with declarations `{List, Audio}`, so pins 2 through 5 are extra. Each of them must report `PinDataType_Audio` and the same variable as pin 1. Word32 is a good scribble because it differs from both declared types, so copying the wrong record would show up at once.

Comparing pointers alone is not quite enough, so I also apply a streaming status change on pin 4 and check that `junk` is still 0. That proves the change never reaches the scribbled variable. The no-declarations test keeps its existing check that extra pins with nothing to copy write nothing when changed. Only the query-order line goes from it.

These tests no longer constrain how `open()` queries declarations. I should still look at the production `open()` to be sure it really copies the last successful record rather than whatever the refusing call left. If it relies on a fresh re-query, the new test still passes. If some rework reads the record straight after the refusal, the test now catches it.